Two measurement tools, the startup probe and the shell latency probe, each carry their own copy of the same X setup. The copy connects to the server, checks for the DAMAGE extension, negotiates its version, subscribes to window creation on the root window, and recognises damage notifications. Keeping these copies in step by hand risks the tools drifting apart in how they detect a window's first paint. The wanted outcome is one shared piece of setup code that both tools use, with unchanged output and unchanged error messages.

In main, the startup probe connects with xcb_connect and fails with "cannot reach the X server" on error. It then looks up xcb_damage_id and fails with "the X server has no DAMAGE extension" if DAMAGE is absent. After that it queries DAMAGE version 1.1, sets SUBSTRUCTURE_NOTIFY on the root window, and does a get_input_focus round trip so the event mask takes effect before the child is forked. Later, in the event loop, it recognises a damage event by comparing the type against damage->first_event + XCB_DAMAGE_NOTIFY. The latency probe has the same block, almost line for line.

I'll move this into a small shared header. One function returns the ready connection or null, and reports the failure text through an out parameter so each caller keeps its own fail() path. A second helper decides whether an event type is a damage notify. That helper can look up the extension data from the connection itself, because xcb_get_extension_data caches it. This means no caller needs to hold a `damage` pointer. The startup probe no longer needs `root` or `mask` at all. The latency probe still uses `root`, so it fetches it from the setup on its own. Both files switch their includes over to the header, which probably has to pull in xcb.h and damage.h so xcb_damage_create and the notify event type still resolve.

The important part is keeping behaviour the same. The error strings should match the old ones. The round trip has to stay inside the setup so no CreateNotify is missed before fork. The startup probe's condition `firstPaint < 0` stays as it is. A test should check that the first-paint time is still reported, and that running without an X server gives the same message.